Colour helpers are scattered. Turning a packed colour back into channels lives beside the hex-text code, and the Oklab colour distance lives in the contrast code. Callers also cast a place's stored background before unpacking it. I want these small colour utilities gathered in one module so conversion code has one place to reach for them.

Today the place-settings row unpacks a destination's usual background as `Unpack(static_cast<PackedRgb>(destination->background))`. `Unpack` sits next to `Pack` in the hex-text header and masks each channel with `0xFF` after shifting by 16, 8 and 0. `OklabDistance` lives in the contrast module even though it has nothing to do with contrast. The cast at the call site suggests the stored background is not typed as `PackedRgb`, so every caller repeats that cast. I plan to move both helpers into a colour-sets module. The unpacking helper there will take the stored value directly, so settings can call `UnpackRgb(destination->background)` and include that header. Conversion and contrast code will include it too; conversion probably uses the distance function.

Behaviour must not change. Any other callers of `Unpack` or `OklabDistance` still need a look so they point at the new home. A test should check that a packed value such as 0x123456 unpacks to channels 0x12, 0x34 and 0x56. It should also check that a round trip through `Pack` returns the same colour, and that `OklabDistance` of a colour with itself is zero.